The plugin's effects section does nothing: audio goes through a chain that only bypasses, so effect settings have no audible result. The plugin should run the engine's real effect chain, so effects are heard in the plugin the same way the engine produces them.

Right now the plugin class holds its effects as a `BypassedEffectChain` from core. Judging by the name, it is a pass-through placeholder, so everything the voice engine renders reaches `swapFade_` and `limiter_` untouched. The engine already has `dsp::EffectChain` next to `EngineController` and `VoiceEngine`. The simplest fix is to change the type of `effects_` and swap the core include for the engine one. The member keeps its place between `controller_` and `swapFade_`, so construction order stays the same. Writing a new adapter in core is not needed.

I still need to check every call on `effects_` in the implementation, covering activation, reset and the per-block process. The real chain may expect a prepare step with the sample rate and block size, and it may take its parameters from the controller. If nothing else includes `BypassedEffectChain`, it can probably go.

A test should confirm two things. With effect parameters at neutral values, the output is unchanged. With an effect enabled, the output audibly differs from the dry signal.